Every fast-path decision in the native layer is recorded in the same three-step way: store the boolean in a local, hand it to the probe counter with its path tag, then return the local. The pattern now appears in more than a dozen places across the native sources and the header. Each copy adds noise around the actual condition and leaves room for the recorded value and the returned value to drift apart. The decision and its recording should read as one expression. Behaviour must stay exactly the same, both with probes compiled in and with them compiled out.

Each fast-path predicate (learn_runtime_setattr, all_settled, call_by_binder, own_builtin, own_list, walked_list, small_int_op, own_record, writes_natively, read_in_one_pass, write_in_one_pass, replaced_quietly, method_stream, zeroed_buffer, plus inline_store, init_stores_plain, item_holds and field_holds in the header) ends the same way. It computes a bool, calls probe::note(path, value), and returns the value. Depending on the build, probe::note either bumps counts[p][taken ? 1 : 0] or is an empty inline. The repetition is the whole problem. It costs two or three lines per site, and nothing stops the noted value from drifting away from the returned one. method_stream already shows how that can happen: it evaluates ok > 0 once for the note and again for the return.

My plan is a small inline helper next to note in the probe namespace. It takes the path and the bool, calls note, and returns the bool unchanged. Each site then becomes a single return. I want it defined unconditionally, outside the #if/#else, and delegating to note. That way it builds in both configurations, and when probes are off it folds down to returning its argument. I considered a macro, but a plain inline function keeps type checking, evaluates its argument exactly once, and fits how the rest of the probe code is written. I also considered wrapping whole predicates in a higher-order helper, which would be too much machinery for a one-line idiom.

Evaluation order needs care. Folding a condition into the argument, as in own_list, own_record, learn_runtime_setattr, write_in_one_pass, zeroed_buffer, item_holds and field_holds, is fine. In every case the original code computed the whole condition first, then noted, then returned. With the helper the argument is fully evaluated before the call, so note still runs after every side effect of the predicate: the Ref assignment in own_list, and the setattr learning inside runtime_setattr. The && chains keep their short-circuit behaviour because they stay inside one argument expression. For all_settled I keep the named local ok, because it comes from a ternary with a fallback visit and a name reads better there. The early exit in all_settled, which counts a miss, becomes a direct counted(SETTLED, false) with its comment kept. walked_list's false branch works the same way.

Some sites need a closer look. read_in_one_pass returns int and has an early return -1 before the note. That error path was never counted, and it still returns before reaching the counter. At the end, counted's bool result converts back to int, so 0 and 1 come out as before. method_stream's PyErr_Clear must still run before the count, and it does, because it happens on an earlier line. field_holds's early return false stays uncounted, as it was. I shouldn't start counting a path that wasn't counted before, or the probe statistics will change meaning.

Both sources need the edit together: this file and the header where note lives, including the header's own inline predicates. I should grep for any remaining note-then-return pairs so the idiom ends up uniform. Direct note calls that aren't immediately followed by returning the same value can stay.

For testing, with probes compiled in, the per-path taken and not-taken counts from an existing workload should match the counts from before the change exactly. Spot checks should cover own_list on a non-list attribute, small_int_op with floor division by zero, and the early-exit and inline-values branches of all_settled. A build with probes off should still compile and pass the normal suite. That confirms counted works when note is the empty stub.